A developer log line that formats a text argument with %s always takes the sink's checked, escaping path, even when the text is ordinary, such as "MAYBE". Scoring runs write lines like this per peak, so every one is copied and scanned twice. Instead, such a line should take the plain path whenever the text it prints holds nothing a sink escapes (line feed, carriage return, tab, backslash). Text that does need escaping, and lines that printf itself writes, must still be checked, and the output must not change.

Today the format analysis treats any %s as ruling out the plain path. In the conversions table the third flag is false for "as %s" and for "%.2s", so logf sends "marked as MAYBE" to line() rather than plainLine(). The reason is that the text is unknown when the format is parsed. It is known when the line is written, though. Looking at the text then, with the same test for characters a sink escapes, lets the format keep its plain flag. Each line then falls back to the checked way only if its own text needs it. With the buffered sink now assembling plain lines directly in its buffer, this matters: a checked line is first scanned for characters to escape, and one that needs escaping goes through a separate escaped copy.

I prefer this to escaping the text inline while formatting. The escaping rules belong to the sink through appendEscaped and the line kind. A check that only decides which path a line takes keeps that rule in one place. For %.2s, probably only the characters actually printed need checking, though checking the whole string would merely be more cautious. A null pointer still prints "(null)" and stays on the checked path, as the test expects. Lines printf writes, like "%5d", remain checked as before.

In the tests, I set the third flag to true for "as %s" and "%.2s", with a note that the text is looked at when written. In PlainLinesSkipEscaping, "marked as MAYBE" now comes out as plain. A new "marked as MAY\\BE" must still come out as a checked line, which pins down that a backslash in the argument sends the line back to escaping. The comment above that test needs rewording to match.